Drawing text through the vector glyph cache costs more than it should. Each time a glyph is drawn, whether just rasterised or replayed from the cache, every stored run is turned one by one into a 16-byte screen span with absolute coordinates and a looked-up colour before the renderer sees it. A freshly rasterised glyph also reaches the screen by a different route than a cached one. The renderer should draw a glyph's stored runs as they are, given only the glyph's origin and the current colour ramps. Colours set after caching must still apply, and first and later draws must give identical pixels.

Today a cached glyph is a chain of RunRecord entries, each holding start, end, row, a coverage level and a ramp slot, ended by a record whose level is kEndOfGlyph. Replay walks the chain until it meets that marker and calls PushRun for every record. PushRun writes a platform::HorizontalSpan into m_runs, flushing when the batch fills, after its caller has added the pen and glyph origin and looked up m_ramps[slot][level]. While a glyph is first rasterised, Output does the same work, but only records the run when m_recording is set. So each run is translated and expanded into a 16-byte span on every draw, and the first draw takes a different route from the later ones.

The device can now take the records directly. platform::PaletteSpan is 8 bytes: int16 x0, x1, y relative to an origin, plus a uint16 colour number into a palette. RasterDevice::DrawSpans and TRenderer::DrawSpans accept origin and palette arguments. I make RunRecord an alias of PaletteSpan and pack the colour as level + kPaletteSlot × slot, with kPaletteSlot at 256. The four ramps then become one flat m_palette of kSlots × kPaletteSlot entries, each slot's 32 colours at its own offset, and SetColor writes into it through a pointer. I keep the palette indirection rather than storing ARGB in the records, because a colour set after caching must still reach cached glyphs. Replay already read the ramps at draw time, and this keeps that.

Output becomes pure recording: it stores the record and bumps m_recordedRuns, which replaces m_recording. DrawGlyph writes the end marker, stores the run count in the new CacheKey::count, and then calls Replay on the fresh key, so the first draw goes down the same path as every later one. Replay no longer hunts for the marker. It walks count records and hands contiguous chunks to OutputRuns, splitting at kRunsPerBlock boundaries because a glyph's records can cross a block. The marker is now kEndOfGlyph as a uint16 colour of 255. It is never drawn, since count stops before it, and its slot-0 entry past the 32-colour ramp is probably zero anyway. I still need to check that OutputRuns splits a chunk larger than RasterDevice::kMaxSpans, since DrawSpans refuses such a call.

The m_runs batch, PushRun and FlushVertices go away. DrawRunsAsLines and WriteRunsIntoTarget take the run pointer, count and origin instead of reading the batch. The line path, used when OffsetsLightRuns says pen offsets would not light exactly a run's pixels, still builds vertex pairs into m_vertices, resolving colours from m_palette itself. The calibration's test lines keep using that batch.

Tests should pin down several things. The first draw and a cached redraw of the same glyph give identical bytes. A glyph whose records cross a block boundary draws completely. A SetColor call after caching changes the colour of a replayed glyph. The span path and the line fallback give the same pixels. Colour numbers at the top of a ramp (level 31) map to the right slot.